The alert helper returns a bool that is always true. Every caller still guards against a false result that can never come. An example is the disconnect confirm, which clears its "alert showing" flag on failure. The return value should go, so callers stop carrying these dead branches and misleading comments.

Right now tools::showAlertToWindow always returns true. Its header comment even says "Always YES", because a sheet that meets another alert waits its turn in the presenter's queue rather than being refused. Still, UserModel::showDisconnectConfirm keeps the result. When it is false, it resets m_isDisconnectAlertShowing so the alert can be offered again at the next tick. That branch can never run, and its comment suggests a refusal path that does not exist. The same dead handling sits in the bank-transfer window, which resets m_zzParam when the alert is not asked.

I am making both overloads return void rather than just ignoring the bool at call sites. The type then states the contract, and no later caller can write a false branch again. The flag in showDisconnectConfirm is then cleared only through the answer path. Callers that used the result have to change with it: the transfer window's showAlert wrapper and the tests' ASSERT_TRUE calls. The tests should still pin down that the call returns before the user answers, and that the presenter receives the request.